Every edit that needs fresh space (moved strings, a moved dynamic table or a moved interpreter name) adds another loadable segment. If I edit a file this tool already edited, the file picks up a second, third, fourth new segment. Each one costs a program header entry, can force the header table to move, and pads the file to a page boundary. When the file's last loadable segment already ends the file, as one this tool added does, the new data should go into that segment, so repeated edits leave the file with the same number of segments and stay small.

Right now `layout()` decides whether the file must grow. If it must, it always builds a new PT_LOAD. It first drops a PT_NULL entry if one exists so the table can keep its size. It then places the new space after the end of memory, rounded to the page size, keeping address minus offset equal to the first loadable segment's and padding the file up to a limit. Finally it inserts the header after the last PT_LOAD. Nothing looks at whether the file's tail is already a segment that could simply get longer. So a second run on an edited file stacks another segment behind the one the first run made, and the page rounding of `file_start` adds padding each time.

My plan is to find the last loadable segment by highest `p_vaddr`, not by position in the table, and extend it when that is sound. Four conditions must all hold. The segment count must not already be changing (`segments_.size() == image_.segments.size()`), because if the table is growing anyway there is no header to save. The segment's file range must end exactly at `image_.file_size`, so appending bytes lands inside it. `p_filesz` must equal `p_memsz`, because a segment with zero-filled memory past its file bytes would have that tail overwritten by the appended data, and its addresses would no longer line up with the file. Finally, if the moved dynamic table needs write permission, the last segment must already carry PF_W. I would rather not widen a read-only segment's permissions silently. In that case the code falls back to a new segment.

To check that, the loop that finds `dynamic_load` and the "no loadable segment" error have to move up, before the decision. The later loop then only computes `first_load` and `end_of_memory`, and the writability test becomes one `writable` flag that both paths share. In the extend path, `phnum` stays at the current count and `phdrs_move` stays false, so the PT_NULL handling applies only when a header is really added. The "too many program headers" check stays where it is.

Placement is simpler when extending. Page rounding buys nothing inside one mapping, so I round the file size up to 64 bytes for the pieces' alignment. I derive the address from the segment's own offset-to-address relation, which keeps them congruent by construction. After placement, the segment's `p_filesz` and `p_memsz` both cover from its offset to `grow_offset_ + grow_size_`. `last_load` points into `segments_`, and the extend path erases and inserts nothing. Still, the moved-range logic between the decision and the update deserves a look to confirm it never resizes `segments_` when `phdrs_move` is false. The new-segment path keeps its old behaviour. I'll rename its insertion index so it doesn't clash with the pointer.

A segment ending the file with equal sizes is exactly what this tool produces, but some other files will match too. In that case extending it is still fine. The bytes after its end were not mapped, and the address range after its memory end is past `end_of_memory` for the highest-address segment. The alignment in the pieces themselves (`place`'s alignment argument) should still hold relative to a 64-byte start. I need to confirm no piece asks for more than that, or round to the largest piece alignment.

Tests should cover several cases. Editing twice in a row must leave the program header count unchanged on the second run and grow only the last PT_LOAD, and the binary must still run. A last segment with bss must still get a new segment. So must a read-only last segment when the dynamic table from a writable segment moves. An edit that adds segments anyway must take the old path. A file with no PT_LOAD must still produce the "no loadable segment" error.